The dialog constructors mix Italian local variable names (campi, pulsanti, scelta, and elsewhere rigaHost, interno, griglia, scelto, pulsanteIcona) with English ones. Some names also mislead: a layout is called mainWindow, and a local button is called makeButton. That makes the layout code harder to read and review for anyone who doesn't read Italian. Please give the locals in the record dialog and its sibling dialogs consistent, descriptive English names. Behaviour, visible strings and widget member names must stay exactly as they are.

In TRecordDlg's constructor, a QGridLayout named campi holds the name and value labels and edits. A QHBoxLayout named pulsanti centres OKBtn and CancelBtn between two stretches. A QVBoxLayout named mainWindow stacks both with 8 pixels of spacing and a fixed size constraint. Nothing is broken. The problem is readability: the names are Italian, and mainWindow suggests a window when it is only the dialog's outer layout. In FormCloseQuery the list item fetched for the "M" action is called scelta.

I'm renaming only locals: campi becomes fields, pulsanti becomes buttonRow, mainWindow becomes outer, scelta becomes choice. I'm not touching members such as OKBtn, EditName, ListBox or TipoAzione, or the "A"/"M" codes. Those are probably used from other code, and renaming them would widen the change and the risk for no gain here. I'm also not restructuring the layouts, for example into a QDialogButtonBox, because that would change button order and spacing. The aim is a pure rename with identical widget trees.

The same conventions apply to the sibling dialogs so the vocabulary matches everywhere. buttonRow and outer are reused. rigaHost becomes hostRow, interno becomes inner, griglia becomes gridRow, and scelto becomes chosen. The helper pulsanteIcona becomes iconButton, and its icona parameter becomes pixmap. makeButton inside the helpers becomes button. Each rename must be applied to every use in scope, so I need to check that no stale identifier remains and that the build is clean. No test needs new assertions. Existing dialog tests, if any, should still pass, confirming the layout and accept/reject behaviour are unchanged.